The --pozadavek option of the command-line tools accepts only an N curve's name or eight octave-band levels, while the requirement dialog also lets a user set a limit in dB(A). The command line should accept such a limit too, so scripted protocols and designs can use it.

Today CtiVolbuPozadavku hands back only eight band values from CtiPozadavek. Each caller then turns them into a requirement with NastavPozadavek: PripravProtokol, ProtokolSouctu and ProtokolNavrhu do this into a DrunVar or into a bare Spectrum. A limit in dB(A) does not fit that shape. The dialog code treats a limit as something that has to keep its L(A), so that reopening it still shows the limit. Reducing it to eight levels would lose that. I could add a second optional for the limit next to the bands, but that pushes the choice into every caller. Instead I parse the text straight into a whole Spectrum through PozadavekZTextu and let callers assign it to var.Pozadavek, or to their local requirement, as it is.

The refusal path stays as it is: 0 when the option is absent or valid, otherwise SpatnePouziti with "neplatný požadavek: " and the value, which gives 2. The header comment needs to name all three accepted forms. Tests should check four things. A curve name and eight levels still give the same bands as before. A limit gives a requirement whose L(A) is that limit. Garbage is refused with status 2. Limits outside LimitLAMin..LimitLAMax are probably refused too, and the parser needs a look to confirm it.